Each demo-panel test fixture repeats the same setup. It skips when there is no cluster, logs in as a user, drains the client, finds the browser frame, selects a tree item and digs the panel out of the "PanelHost" component. The tabs-panel test and the access-frame test each carry their own copy of this code. I want the shared part to live in one place, so that each panel test only says which item to open and which panel it expects.

Right now TabsPanel derives straight from the gtest Test class. Its SetUp skips the test when testsupport::PgHost() is empty. It owns a TClient built from uidriver::DemoTemplate() and a TCustomBrowFrame pointer. OpenTabs calls client.Login with the user name as both login and password, then drains. It casts client.Window()->ClientWindow(0) to the browser frame and selects item 160 in DBTreeView. It drains again, finds "PanelHost" under TreeListViewPanel, and casts its "Pages" child to TPageControl. AccessFrame does the same thing with item 750 and "AccessFrame". The only real differences are the item id and the panel's name and type, so I'm pulling the rest into a base fixture, DemoPanels, in a shared panel_fixture header.

DemoPanels takes over the skip, the client and the frame member. It also gets a LogIn(user) helper, which logs in, drains and resolves the frame, and a templated Panel<T>(name) lookup that returns nullptr when the host or the child is missing. I'm leaving item selection in each test rather than folding it into a single helper. That keeps the base reusable for panels reached another way, and each test still names its item id. Both fixtures have to switch their base and drop their own client members and the TClient using-declaration. LogIn must still fail cleanly when the frame cast fails, so OpenTabs keeps returning nullptr in that case. The existing assertions stay unchanged and should pin down that behaviour.